A backup of the game's data holds the database, every language's name file, but only the player name file of the language in use. A later save in another language, Japanese for instance, changes a player name file that no backup holds, so restoring cannot really go back. Backups made by earlier versions hold one language's files only. Also, if a copy reads back wrong once it is in place, the earlier backup is already gone. Every language's files should be covered, and a failed backup should leave the earlier one intact.

Today `make` copies the database file, the player name file of the language in use and the name file of each language the game has, skipping any language the game lacks. Each copy is read back before it replaces anything. But if a copy reads wrong only after it is in place, the new backup is removed whole and the earlier backup is lost with it. That is what `kHalfBackupRemoved` and `kHalfBackupLeft` report. So a user can end up with no backup at the moment something went wrong, which is the moment it is needed.

The deeper gap is coverage. A save in Japanese writes the Japanese player name file. A backup taken while English was in use never held that file, so restoring would mix two states of the files. The fix is to back up both player name files and every language's name file, whatever language is in use. I still want the language in use to be required, so a missing file there is a failure rather than a skip. I'll list everything once, as the game paths a backup may hold, and have one `copyInto` step fill the manifest and the pending files from it.

For the in-place check, I don't want a second cleanup path that can itself fail halfway. `commitFiles` already keeps the old files until the commit is done. I'll give it a `checkInPlace` callback that runs after the new files are under their names but before the old ones are let go. If the callback fails, the commit is undone and the earlier backup stays as it was. The message becomes `kEarlierBackupKept`, and `make`'s comment should say the earlier backup survives any failure. The work splits into `prepare`, `copyInto` and `commitBackup`, which need `CManifest` to be nameable from the header, so it becomes a member type.

`prepare` takes the game folder's `CFolderLock`, or reuses it if the caller already holds it, so we never copy a set another program is replacing. It then runs the game files' recovery and refuses if that failed or was skipped. A backup also gets `kOtherGameFolder`, probably for when the manifest names a different canonical Golvar folder. For old one-language backups, `addLanguageFiles` adds a new language's files, as they still are, before the first save in that language. I'll need to check that the save path calls it and that restore refuses an old backup in a language it doesn't hold.

Tests should pin down that a backup made in German restores every file, including both player name files and every language's name file, whether restored in German or Japanese. The restored-file message should list them in order. An earlier version's backup should restore in its own language, be refused in another, and gain the other language's files before a save.